While the 2-tone editor is reading from or writing to the radio, the DTMF editor can still be opened from the menu, reset to defaults and edited. None of that work should reach the 2-tone transfer. After a read, the 2-tone grid must show exactly what the radio holds. After a write, the radio's 2-tone area must hold exactly what the 2-tone window showed when Write was pressed. Users keep several signalling editors open at once, so if one editor's edits leak into another's transfer, the radio can end up with wrong data and nothing warns the user.

The 2-tone editor transfers its area in blocks over a scheduled engine. The existing tests check that a read or write runs to completion and that Exit during a write stops the transfer and closes the port. Nothing yet covers a second signalling editor working at the same time. The DTMF editor is the obvious one to test. It is reached from the same main menu, has its own defaults button and encodes its rows when the user leaves a cell. The two editors probably share the main form's link or some signalling buffers, so that is where a leak would come from.

I need to know whether DTMF activity can change either side of a 2-tone transfer. On a read, the risk is that the DTMF editor's defaults, or its re-encoding, overwrite what the 2-tone editor loads into its grid before the grid is rebuilt. On a write, the risk is that the 2-tone editor builds its blocks lazily from live state as each block goes out. The data sent would then stop matching the window as it was when Write was pressed. If anything in that path is shared, I have to check it and probably give the 2-tone transfer its own snapshot. I will look at how both editors reach the link before changing anything.

For the read, the radio memory at 0x2D00 has to be clearly different from the defaults. Otherwise a leak of defaults would still match and the test would pass. I start from EncodeImage(), change code 1's first tone to 2000 Hz (0xD0, 0x07), fill encode code 5 and decode code 3, and write all 48 rows of 16 bytes into the fake radio. After clicking Command_read I advance 400 ms so a few blocks have gone out, and assert the engine is still busy. Only then do I open the DTMF editor and press its defaults button. The result must be the completion box text, cell (1,1) showing "2000.0", and EncodeImage() equal to the radio area.

For the write, I first reset the 2-tone editor to defaults and record EncodeImage() as the pressed image, so the radio's current contents differ from what is about to go out. Mid-transfer, I select the DTMF cell at row 2, replace its text with "9", and click onto row 3 so the DTMF editor encodes its rows. I confirm the cell really reads "9", which shows the edit took effect and was not ignored. Then I press the DTMF defaults once more. When the transfer finishes, the radio area must equal the pressed image byte for byte.

There are edge cases. A transfer that ends before the interfering clicks would make the test meaningless, so I assert busy() at both points. runUntilIdle caps the wait at 600 steps of 100 ms so a stalled engine cannot hang the test. I compare the whole 48×16 area, not just a few cells, because a leak could land in any row.

The test file also needs the DTMF editor header. If the test exposes a shared buffer or a lazily built write, the fix goes in the editor or engine files, not here. That is outside this file, and I will look at it once the test shows which side leaks.